The score service's request header includes the draw-category header just to get the group-list type, which couples the wire protocol to the record-sorting code. It also refers to the GBK URL encoder under a capitalised name that no longer matches the lower-case function naming. Both should be fixed, and the file should carry the project's GPL-3.0-or-later licence line.

The header that builds the service's form requests includes record/DrawCategories.h. The only thing it needs from there is GroupLists, the array of sixteen member lists. That drags the whole draw-category sorting into every user of the wire protocol. GroupLists, GroupCount and the group-number parsing are moving into their own groups/GroupLists.h, which DrawCategories.h now includes itself. So the request header should include that smaller header directly rather than keep reaching through DrawCategories.h. Relying on the transitive include would still compile, but it would keep the coupling.

Functions across the project are being renamed to lower camel case, and EncodeGbkUrl becomes encodeGbkUrl in text/WireText.h. The comment on wireBody names the encoder, so it should follow the new name. The implementation file's includes move under text/ as well. Nothing about the bodies or their encoding changes. The existing tests on encodeGbkUrl and on the request bodies should pass unchanged, apart from updating to the new names. I am also adding the SPDX licence line at the top.